Numbers read from an import file go into destination columns of fixed precision and scale, but today the decoder reads them as plain doubles. Extra decimals are not rounded the way the column stores them, and a value with more integer digits than the column holds goes unnoticed. We need numbers rounded at the column's scale and oversize values reported.

Today ValueDecoder::toNumber reads text by the locale's decimal separator into a double. It knows nothing of the column that receives it. The loader now carries each column's precision and scale in ColPlan, and it keeps a tooLarge fault per row. So the decoder needs a form that takes precision and scale and reports how the number fit: as written, rounded, or too large. I add an overload rather than changing the existing one, because callers with no column still want the plain value, and precision 0 should give exactly that.

Rounding has to happen on the digits as written, half away from zero. Rounding the double is wrong: 0.1234565 is really slightly below half as a double, yet it must round up to 0.123457. The exponent form has to shift the digits before rounding. Leading zeros and trailing zeros past the scale are not digits that count, and trailing zeros are not a rounding. A carry can push the integer part over the limit, as 999999999999.9999995 becomes 1e12, and that must count as too large. A negative value that rounds to zero should lose its sign. Tests should pin each of these cases at 18 digits with 6 decimals.